The page viewer only ever shows pages in their own light colours: dark ink on pale paper. A reader who works with a dark desktop, or just finds a bright page tiring, has no way to change that. The page should be viewable in other colour schemes, for example dark paper with light ink or a sepia tone, and the choice should be remembered between runs. Search marks and the reader's selection must stay readable on every scheme. On dark paper today they would turn the paper black and dim the ink.

Right now PageView::paintEvent fills any part of the view that the page does not cover with the surface's recorded background. It then has paintPage call surface_.paint, with only the study-mode filter that hides unrevealed steps. Last, it multiplies the selection boxes (selectionColor) and the search marks (markColor) over the page. Multiply works on white paper, where it tints the paper and leaves dark ink alone. On dark paper it darkens everything: the paper goes nearly black and the light ink loses contrast.

My plan is for PageView to hold a PageTheme and a colour function for it, set in a new setTheme. In Light that function is empty, so the page draws exactly as it did. Surface::paint will take the function and apply it to the background and to a copy of each op's colour, so the recorded ops are never changed. The letterbox fill outside the page has to go through the same function, or it would show a pale band around a dark page.

For the overlays on dark paper I switch to Screen mode with darker tints, darkMarkColor and darkSelectionColor. Screen lightens the paper under a mark and leaves the already light ink light. I'm only doing this for Dark: sepia paper is still light, so multiply stays fine there.

Other places need to follow the theme. The progress icons in the study list should use themed colours, and outside Light the tick should be in the paper colour. The theme choice needs to be stored in WindowMemory, and a controller has to push it to the view and to StudyController.

Tests should check three things. Light renders pixel-for-pixel as before. A themed render never changes the surface's ops. A mark on dark paper makes the paper lighter and leaves the ink no darker.